Dropping a folder onto the image list does nothing, because folders are filtered out of the dropped items. Users expect a dropped folder to bring in the images and PDF documents directly inside it, in natural name order (p2 before p10, case ignored), just as if they had dropped those files one by one.

Today `acceptedUrls` in ImageFileTypes skips any entry whose local path is a directory, so a folder drop yields nothing. I want a pre-pass, `withFolderContents`, that expands each local directory into its readable regular files. The model then runs the existing filter over that expanded list, so the type filtering (images and PDFs kept, a .txt dropped) stays in one place. Other addresses (`isOtherAddress`) and non-directories pass through unchanged, which keeps the input order around the folder.

The listing is flat. `QDir::Files` leaves out subfolders, so "inner/deep.png" is not picked up, and that matches the expectation. For ordering I sort with a `QCollator` in numeric, case-insensitive mode, using a stable sort so ties keep their listing order. Each entry goes back out as a file URL from `QUrl::fromLocalFile`. A test should drop a folder holding p10.png, p2.png, Notes.txt, a.PDF, B.jpg and a subfolder, then expect the form to list a.PDF, B.jpg, p2.png, p10.png.